The test helper that closes message boxes shuts each one blindly. Tests cannot fill in a settings dialog before it is confirmed. They also cannot check what the program is doing while a message waits, for example whether frames are held and the pen released. Tests need a way to act on each box before it closes.

Today BoxDismisser starts a thread that runs Watch. Watch enumerates this process's boxes and posts IDOK and then IDNO to each one. A test only ever learns how many boxes were closed. What I need is a hook that sees every box first, on the watching thread, while the box is still up and the UI thread is blocked in it. That is the only moment when the controller's state under the message can be sampled, for instance Paused() and Pointer().LeftHeld(). It is also the only moment to fill a dialog's fields.

I'll add an explicit constructor that takes a std::function<void(HWND)> and store it in beforeClosing_. Watch calls it only when it is set, so the default constructor behaves as before. The member has to be declared before thread_, so it is initialised before the thread starts reading it. That means adding <functional>.

The callback runs off the UI thread, so anything it records needs care. Tests should record states under every message during tracking, expect the list to be non-empty, and check that each entry is paused with the left button up.